The processor and the tests reach straight into the synth engine's fields for pitch bend, channel pressure, sustain and the per-channel expression state, and the MPE routing rules (channel 1 as master, channels 2..16 carrying one note each, every channel global when MPE is off) are split between the processor and the engine. This makes it easy to leave the engine half-updated. The engine should own these rules and keep this state to itself. Outside code should change expression only through the engine and should only read the results back. Behaviour must not change, and the block-level tests must keep checking the same values.

Today the engine exposes `pitchBend`, `channelPressure`, `sustain`, `expressionActive`, `channelBendSemis` and `channelSlide` as plain members. The processor writes them, and the block tests read them directly: after pitch-wheel messages they compare `engine.pitchBend` against 0, -1 and 0.5, after channel pressure they compare `engine.channelPressure` against 1, and around controller 64 and all-notes-off they check `engine.sustain`. Engine-level tests go further and set `mpePressureTarget` or `expressionActive` by hand. That is how a voice can end up with a target while the flag that keeps control blocks running stays false.

So I am moving the routing into the engine. It gets calls for global bend, channel bend, channel pressure, note pressure, slide and all-notes-off. All but global bend and all-notes-off take a channel, clamped to 1..16. Member channels 2..16 under MPE move only their own voices and remember the value for that channel's next note. Channel 1, and every channel when MPE is off, acts engine-wide. The raw members come out of the public surface, and `expressionActive` is set as a side effect of these calls. I considered leaving the fields public and only adding setters. I rejected that because the tests and the processor would keep bypassing the rules, and the point is that only one path can set them.

Reading state back still matters, for the UI mirror and for tests, so I add const readers: `pitchBendAmount()`, `channelPressureAmount()`, `isSustainDown()`, `isExpressionActive()` and `isReleaseDeferred(i)`. Probably the underlying fields still exist in a less public place. The processor's MIDI handling still needs a look so that it calls the engine instead of writing fields. Engine tests that poked the fields have to drive the new calls. For example, the "expression" control-block case now needs a held voice plus a slide on channel 1 to raise the flag, and the MPE-bend case needs the voice on channel 2.

In this block test file only the reads change, and every expectation stays as it is. A member-channel wheel still leaves the global bend at 0 and bends only its voice. A channel-1 wheel at 0 gives -1. With MPE off, a channel-5 wheel at 12288 gives 0.5. Channel-1 pressure at 127 gives 1 and reaches every sounding note. Sustain engages at controller value 64 and holds note 62 past its note-off. All-notes-off lifts the pedal. These assertions check that moving the routing into the engine keeps behaviour the same.